When the convert command gets the same picture twice, directly and again through a folder or a second mention, it converts it twice. The second output silently overwrites the first. In a dry run it even lists both. The run should refuse the repeat, report it as a failure naming the source, and count it as failed.

Today foldersAndPicturesInListOrder expects five conversions in a dry run for z/d.bmp, the folder, and b.jpg. The last b.jpg duplicates the one found inside the folder, and the summary says "5 converted, 0 failed, 0 skipped" with exit status 0. Nothing tracks which destinations the run has already produced. So a second source mapping to the same output would replace the first output without any warning. I want the run to remember every output it makes. A later source that targets one of those outputs should fail with a message saying the file was made from the earlier source "in this run". Failing fits better than skipping here, because skipping already means a narrow picture or an output that already exists. The reporter's dry-run wording for an existing output is changing alongside this.

The test should pin four things. The status becomes 1. The listed sources stop after c.gif. Exactly one error line appears, and it quotes path("b.jpg"). The summary reads "4 converted, 1 failed, 0 skipped". It should also confirm that the dry run still calls nothing and writes no *_Resized.jpg files.